Importing a large CSV file takes more time and CPU than it should. Splitting each line builds several temporary strings per field before the final value is produced, and most fields are plain unquoted text. The import should be noticeably cheaper per field, without changing which values come out of any line.

At the moment SplitCsvLine takes each field with line.mid, which allocates a new QString. TrimBlanks takes a const QString& and probably returns another copy. Unquote then gets that string and hands it back as-is when it is not quoted. Every field therefore costs one or two allocations where it really needs one. I change TrimBlanks to take and return a QStringView, so trimming only moves the two ends. SplitCsvLine slices a QStringView of line, and Unquote accepts a view. The unquoted path then makes exactly one QString through toString(), and the quoted path keeps building its output as before. I keep Unquote returning QString because the pieces go into a QStringList. Returning views would tie them to the lifetime of line, which is risky.

The edge cases to watch are an empty field, a field that is all blanks, and a trailing field after the last delimiter. These should give the same results as before, because mid and the trimming bounds behave the same on a view. Unquote's startsWith and indexing work on QStringView, but I still need to check the rest of its body against the view API. A test should compare split output for quoted fields, escaped quotes, padded fields and empty fields against the current behaviour. The bench's separate CPU timing gives a way to measure the gain.